The "milliseconds until the deadline" computation is copied in three places: the name-lookup wait and both systems' socket waits. The NetSocket constructor and destructor are also written out in each system's file. Each piece should live once, so the copies cannot drift apart.

AwaitLookup computes the time left by casting deadline minus steady_clock::now() to milliseconds and taking the count. The select-based and poll-based NetSocket::Wait each write the same expression again. I am giving it one name, MillisecondsLeft, next to DeadlineIn in the header that defines Deadline. Its comment says the result is 0 or less once the deadline has passed. I keep it returning a signed long long rather than clamping inside it, because callers use the sign differently. AwaitLookup clamps to 0 for WaitFor and then checks left <= 0 after the wait. The socket waits return kTimedOut before waiting at all. So the helper has to preserve a negative value.

Both per-system socket files also repeat the same NetSocket constructor and destructor. I am moving them into the shared file that already holds Connect. That file needs <utility> for std::move, and its opening comment gets widened. Behaviour should not change. A test should check that a past deadline still gives kTimedOut for a lookup and for a socket wait.